List views that request the info-tip extended style get no hover tips. The style is ignored, and only the item views' own tool tips are available. Dialogs that set this style should show a tip with the item's information when the user hovers over a row, as they would on Windows.

ListAddExtendedStyle maps Win32 list-view extended styles onto the QTableWidget behind the HWND. Today it handles only LVS_EX_GRIDLINES, which turns on setShowGrid. A comment notes that info tips are left to the item views' own tool tips. That means a caller asking for LVS_EX_INFOTIP gets nothing that matches the Win32 behaviour. This is probably because the owner never receives the info-tip request and cannot supply the text. I want to recognise the flag and hand the widget to a small dedicated helper in a new ui/list_info_tip header. I prefer this to setting tool tips per item here, because the tips must follow row changes and the logic can then be reused.

The helper has to be idempotent, since the style can be added more than once on the same list. The null-widget early return already covers unknown HWNDs. The comment about whole-row selection stays. A test should check that adding LVS_EX_INFOTIP enables tips, that adding it again does not double-register them, and that gridlines still work when both flags are combined.